When an HPGL file is cut short inside an arc's or circle's numbers, the import note still says it "ends inside a move" and that its "last line" may be wrong. The flag and the note should speak of any command's numbers and of the last figure, so users are not misled.

The reader already sets the flag whenever the last number it reads runs to the end of the buffer and that buffer's final character is a digit. That happens in the shared number reader, so it covers arcs and circles as well as moves, and the test named for any command's numbers already checks arcs and lines alongside it. The comment on the Drawing field even describes the broader meaning. Only the name endsInsideMove and the note text in Load still talk about moves and lines. I will rename the field to endsInsideCommand instead of keeping the old name with a broader comment, because callers read the name and it should match the behaviour.

The rename has to reach the struct, the reader's assignment, the Load check and both test expectations. The note should say "a command's numbers" and "last figure". The detection logic stays as it is. The existing tests, one ending inside a move and one ending inside any command's numbers, keep pinning the flag along with the arc and line counts, now under the new name. Other code that reads the old name still needs a search.